The simulator face, the serial download and receive commands, and the definition editor all reach into the shell's global application object for the instance handle, UI strings, design and port preferences. They cannot be built, reused or tested without the whole shell, and the face test has to fake the shell's globals. The main window should hand each of them what it needs. Separately, after the user edits and applies a design, the project should be marked modified and the simulator should take up the new design, lookup entry included. Cancelling should return to the main menu as now.

Today the main window's code calls runDefinitionEditor with just the window handle and then always calls simulatorReturnToMainMenu. The download commands pass only the owner window and cradle flag, and the link code fetches app().preferences and app().definition itself. The face window is created with a null lpParam, so it reads app().instance, app().strings, app().mainWindow and the recent-file helper straight from the shell. Because of this coupling, helpers like the language-file, file-dialog, serial-port and resource-string code live under shell even though they are plain Win32 utilities. I'm moving them to a win layer and fixing the includes here.

For the face I pass the context as the window's creation data rather than adding a setter called after CreateWindowExA, because the face needs instance and strings while handling its own creation, for example to register the band class and load the popup menu. The context is a local in onCreate. That works only if the face copies it into its FaceState during creation, which the new context member in FaceState suggests; I still need to check the copy really happens in WM_CREATE. The definition and strings pointers inside it refer to members of the long-lived App, so they stay valid. insertRecentFiles is a function pointer that may be null, and loadPopupMenu has to check for that, since the test fixture leaves it unset. For the link commands, MainCommands gets a small helper that builds the link context from the current preferences at call time. The download host keeps a const reference to it, and that stays valid because the temporary lives until the call returns.

The editor now gets its own context: instance, window, definition, strings and the current file. It should report whether the user applied the design. On apply I set session.modified and send the kKeyDesignApplied key so the simulator reloads the stored design from its main menu, lookup entry included. On cancel I keep the old return to the main menu. I need to confirm the simulator's key handling understands kKeyDesignApplied, and that the editor no longer marks the session modified by itself, so the flag is not set twice or set on cancel.

Tests should pin down several things. The face window created with a context that has no recent-files callback still builds its popup menu. Applying in the editor marks the session modified and cancelling does not. The download path uses the port index, COM number and baud-rate index carried in the context rather than the globals.